The ladder grid type lives in the compiler module, yet the PLC document, edit commands, ladder image writer, default files and ladder editor all depend on it. It should belong with the PLC data model so those parts no longer reach into the compiler for a core data type.

Today the ladder grid is declared in the compiler's header and namespace, so everything that only stores, draws or edits a ladder pulls in the compiler. Examples are the edit command's row bound, the row layout, the copy buffer, the image builder and the default image. This file is a test helper, the power-flow evaluator, and it sits in compiler::test. It names the grid unqualified, which works only because the type currently lives in compiler. The network type is in the same position and probably moves along with the grid.

Once the grid moves into plc, the header has to include the plc path and qualify the parameter of ofLadder as plc::LadderGrid. The helper already refers to plc::IlStore the same way. I could add a using-declaration as the compiler source file does, but in a test header an explicit qualification is clearer and doesn't leak a name into the namespace. The implementation file probably needs a matching update. The existing evaluation tests should still pass unchanged, because this is purely a relocation.